The sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and aligned differently in others. Short lambdas sit on one line. Some enumerations and string tables are packed by hand, and some calls wrap earlier than they need to. I want the whole tree to match the project's automatic formatter, so that diffs stay limited to real changes and contributors stop re-wrapping code by hand. Behaviour must not change.

In this file, the memory-field enum runs from MEM_TOTAL through SWAP_FREE to FIELDS and is packed onto two lines. The field_names array is wrapped by hand. The bytes lambda in plat_mem_info is a single line, and the closing namespace comment has two spaces before it. The other files show the same habits: two-space trailing comments, hand-aligned comment columns in structs such as proc_rec, plat_file and fake_proc, and a test expectation split across two lines. Fixing these one at a time would drift again. So I am running the formatter over every file in one pass instead of hand-editing the worst spots. The result puts each enumerator on its own line, aligns the table into columns, breaks lambda bodies onto their own lines, joins calls that now fit, and lines up runs of trailing comments one space past the longest line.

Nothing here may change meaning. I need to confirm that the enumerators keep their order, with FIELDS still last, because field_names is sized by FIELDS and indexed by the same names. Each string must stay paired with its enumerator after the table is re-aligned. The comments themselves must be untouched apart from their spacing. The existing tests should build and pass with no edits beyond formatting. The useful check is that running the formatter a second time leaves every file unchanged, so the layout stays enforced from here on.